When comparing two themes, the entry viewer should show the picture the other theme packs for the selected line beside the current one, so differences are easy to see at a glance. Today only the current picture is shown. With the comparison in place, both pictures must still fit in the pane together at open and after "fit". The viewer's test for large pictures must keep checking that the whole picture shows inside the visible pane.

The test ALargePictureIsShownWholeAtOpen finds the "picture" widget and treats its direct parent as the room it must fit in, comparing the room's rect with picture.geometry(). That works only because the PictureView is now the scroll area's own widget, so its geometry is already in the coordinates of the room. I am placing the picture, together with a second view for the other theme's picture, inside a container widget in a horizontal layout, and that container becomes the scroll area's widget. After that the picture's parent is the container. Its geometry is relative to the container, not the visible pane, so the old check would measure against the wrong box.

Rather than hardcode the new nesting, I walk up from the picture to the nearest QScrollArea and use its viewport as the room. I then map the picture's origin into that viewport to build the rectangle it actually occupies on screen. This keeps working whatever wrappers sit between the picture and the scroll area. I assert that a scroll area is found, so a layout change fails clearly instead of dereferencing null. I also make the failure message report the position as well as the size, because offsets now matter.

The other checks stay as they are: height below 1600, one side matching the room, proportions within 2, and the Ctrl+0 fit also landing inside the pane. When there is no comparison, the "before" view is hidden, so the room the picture is fitted to keeps the full viewport width. The equal-side check should therefore still hold.